When a task is resumed, the progress line counts the tiles done before the resume as if this run fetched them in its own elapsed time. The tiles/s figure is then inflated and the time left comes out too short. The rate and the time-left estimate should reflect only the work done in the current run. Separately, Start should ask for confirmation before launching a very large task.

Today FormatProgress passes done and elapsedSeconds straight to RateAndTimeLeft, which divides done by elapsed. After a resume, done already includes the tiles before the resume point. Dividing those by the seconds of this run inflates the rate, and the time-left estimate is built on that rate too. I want the displayed "done of total" to keep counting everything, since the bar and count should show true progress. Only the rate should subtract what was done before. So I give both FormatProgress overloads a trailing doneBefore parameter that defaults to 0, and RateAndTimeLeft uses done - doneBefore. Every existing caller keeps its current behaviour, and ShowProgress in the window can pass counts.doneBefore. The guard also has to change: when nothing new is done yet (done - doneBefore <= 0), no rate is shown, rather than a resumed total over almost no time.

In the same header I need a threshold for Start's large-task confirmation, so I declare kManyTiles as one million beside kTypicalTileBytes. Start asks only when a task holds more tiles than that, not when it holds exactly that many. Tests should pin these down. A resumed run's rate should count only this run's tiles. A run with no new tiles should show no rate. A call that omits doneBefore should give the same text as before.